When the agent or `tavocard desks` dies while holding the desks registry lock, the lock stays behind as a folder next to the registry. For the next half minute every other program that tries to change the registry gives up after a few seconds, and the error tells the user to delete the folder by hand. Judging a lock "stale" by its age is also fragile: a slow holder could have its lock taken away. I want a crash to leave nothing that blocks anyone, and two programs must never hold the lock at once.

Right now `RegistryLock` takes the lock by creating a folder, `path + ".lock"`, with `fs::create_directory`, relying on folder creation being atomic. If the folder already exists, it reads its `last_write_time`. If that is more than `kStaleLock` (30 seconds) old, it removes the folder and tries again. Otherwise it sleeps 20 ms and retries until `kLockWait` (3 seconds) runs out. The destructor removes the folder. The lock's whole lifetime therefore depends on the holder running its destructor.

That is the root of the problem. A program killed mid-operation never runs the destructor. Because the wait is 3 seconds and the staleness threshold is 30, every caller in the first half minute after a crash fails with "locked by another program", and the message tells the user to remove the folder. Staleness by age has other weak spots. A holder that really takes longer than 30 seconds loses its lock. Two waiters can both decide the same folder is stale: one removes it and makes a fresh one, and the other then removes that fresh folder and makes its own, so both believe they hold the lock. Tuning the threshold, or writing a process id into the folder, would only move these races around.

So I will let the operating system hold the lock on an ordinary file beside the registry, `flock` on POSIX and `LockFileEx` on Windows. The kernel releases such a lock when the holding process exits, however it exits. That removes the whole idea of a stale lock, along with `kStaleLock`. On POSIX I open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. The mode keeps it to its owner like the registry itself, and `O_CLOEXEC` stops any child that execs from carrying the descriptor and the lock with it. I then poll `flock(LOCK_EX | LOCK_NB)`. On Windows I open with `OPEN_ALWAYS` and share read, write and delete, so other processes can open the same file and contend for the byte. I then poll `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte at offset zero. I keep the existing 20 ms poll and the `kLockWait` deadline, so a live holder still makes others wait a bounded time. This needs `windows.h`, `sys/file.h`, and `cstring` for `strerror`.

The lock file must stay after release. If I deleted it on unlock, one waiter could have the old file open while another creates a new one at the same path. They would then lock two different files and both proceed. Closing the handle is the release. The constructor can throw after opening the file, on timeout, and a destructor does not run for a half-built object. So I close the handle explicitly before throwing, or every timeout would leak a descriptor. The timeout message no longer mentions a folder to delete, since there is nothing for the user to clean up. It now simply says the registry is in use by another program for too long. A failed open reports `strerror(errno)` on POSIX.

The tests need to follow. After `Pair`, the check that the lock path is gone no longer holds. Instead the test should check that the lock file has no group or other permissions. The concurrent-processes test currently fakes a crashed holder by creating an old lock folder. It should instead leave a plain empty lock file. That shows an abandoned file holds no lock, and that two forked processes still add all 2 × `kDesks` desks without losing any. That test's final assertion that the lock path is gone has to go.

What the tests should pin down is the crash case itself. A lock file present from a dead program must not delay anyone. Concurrent writers through the real kernel lock must still lose nothing. The lock file's permissions must stay owner-only, like the registry beside it.